In the guide, the counting outcomes with a class offer a "Show me" button that lists the case in the combinatorics window. The anagrams outcome has no such button, so someone who types a word or letter counts there cannot see the anagrams listed. The anagrams outcome should get the same button. It should open the anagrams window on the word as typed, or on the letter counts. When the case is too big for that window, it should offer the largest case the window can list instead, with a note that gives the window's limits. When nothing can be listed, it should show the limits and no button.

Today `updateListing` looks only at `kindCase()`. The `showMe` button is shown only when that returns a case, and its note is built from `Guide::listingOffer`. `showMe()` does the same and passes the case to `m_host.listGroupings`. The anagrams outcome has a `letters` field but no kind case, so the button stays hidden there. The Tab-order test confirms this, since for the anagrams it reaches only letters, back, start again, help, close and the problem list. The guide's own answer to the anagrams question never becomes a listing.

Routing the anagrams through `listGroupings` with some kind case would be the obvious shortcut, but it is wrong. The combinatorics window is not where anagrams are listed. The anagrams window takes either a word or per-letter counts. So I add two host calls: one for a word and one for counts with an element set. I then branch in both `updateListing` and `showMe` when the outcome is `Outcome::Anagrams` and `readLetterCounts` succeeds. The size decision belongs in the guide logic, as an anagram offer computed from the multiplicities. It says whether the case fits as asked or gives the reduced counts. When there is no offer, there is nothing to list.

A few cases need care. A word longer than the window allows has to shrink sensibly. I take one copy at a time off the most frequent letter, and on a tie off the first of them. Fourteen-letter "hippopotamuses" should come out as HIPOOTAMUSSE, and counts 7 7 become 6 6. When letters are taken off a word, the word passed on is its letters as the offer counts them, not the text as typed. Letters the anagrams window cannot read as a word, such as Greek ones, have to go as counts. For example, ΑΒΑ becomes letters counted 2 1. A single letter is below the minimum: the note is just the limits sentence and the button is hidden. The note is empty whenever the case is listed as asked. It reads "The anagrams window lists words of 2 to 12 letters." followed by the largest case, given as a word or as counts.

The outcome panel needs this new logic, and the guide host interface needs the two new methods. The frame's real host must implement them by opening the anagrams window and setting its input as a user would. The test fakes need them too. In the window test, the fake host records each call as a string such as "word MISSISSIPPI" or "letters counted 3 2", so rows can compare them directly.

The window test should pin down, for each typed input after answering the anagrams path: the note text and its visibility, the button's visibility, and its text once the mnemonic ampersand is stripped. It should then check that a click records exactly one anagram listing and nothing in `listings`, which shows the combinatorics path was not used. The single-letter row stops after checking that the button is hidden. I also update the Tab-order row for the anagrams so `showMe` comes right after `letters`.

At the frame level, a test should click "Show me" on the MISSISSIPPI and flags problems. It should check that the anagrams window opens with the right input mode, word or counts, and that its formula label shows the expected count, for example 34,650 and 10. It should also check that no combinatorics window appears and that the guide stays shown.